The test binary shares one Postgres cluster, and today it builds that cluster, its two roles and the "receivers" database before any test runs. Every run pays that startup cost, even one filtered down to cases that never touch Postgres. When the cluster cannot be started, the failure is reported at the level of the whole binary instead of against the cases that actually need it. I want the cluster set up only when a case first needs it. A case that needs it and finds it broken should fail on its own with the reason. Output should also stay free of Postgres notices such as "already exists, skipping".

Right now the `Cluster` environment's `SetUp` creates the `PgCluster` and, under `ASSERT`s, adds the "owner" and "station" roles, creates "receivers" owned by owner, and limits CONNECT to those two roles. `TearDown` resets the pointer, and `Get` hands out a reference. Because this runs in the environment, it happens whether or not any selected case uses it. A failure there lands outside any single case, which is probably not where someone reading the results would look.

I will move the setup into a static `Ready()` that builds the cluster the first time it is called. It returns "" on success, or a description of what went wrong. `SharedHistory::SetUp` asserts `Ready()` is "" before it drops tables, so a broken cluster fails that case with a readable message. I keep the environment registered only for its `TearDown`, so the cluster is still destroyed at the end. I store the outcome in a static `problem_` and concatenate the role and database errors into it. Since `Admin` and `AddRole` return "" on success, the combined string stays empty only when every step worked. Once `cluster_` exists, a later call does not retry and just returns the remembered `problem_`. A failed cluster therefore fails each dependent case the same way, without paying the startup cost again.

`Get()` still dereferences `cluster_` without checking it. Any other fixture or test that calls `Get`, or helpers like `Station()` that go through it, must reach `Ready()` first, and those other users still need a look. Separately, the `IF EXISTS` drops and similar statements make the server send notices that libpq prints to standard error. So both the admin connection and the client's `Connect` need a no-op notice processor. A test should confirm that a `SharedHistory` case still passes against a healthy cluster, and that stderr stays quiet during the drops.